The compiled module exports type information for std::shared_ptr, because the leap-second and Earth-orientation tables in force are kept as atomic shared pointers. I want those symbols gone from the module's exported interface while the tables keep behaving as they do now. Replacing a table must never invalidate a snapshot a caller already holds. A table must be freed once nothing refers to it. EOP data must still be rebased when a newer leap-second table comes into force. This matters because the extension should expose only what it means to.

Today the tables in force are held as std::atomic of std::shared_ptr to const LeapTable and EopTable, and the generation counter is a std::atomic<uint64_t>. install_leap stores a make_shared result. leap() loads the pointer, possibly three times, installing the built-in table if none is there. eop() loads, may call into Python to read the default EOP, and rebases a copy on a leap-generation mismatch, publishing the copy with compare_exchange_strong. In the other files, set_eop builds its table inside a make_shared and stores it, and set_leap_seconds loads the current table to compare expiry dates.

The trouble is shared_ptr itself. make_shared instantiates its control-block types, and their type information ends up exported from the module. The atomics also add nothing: default_leap_consulted is already a plain bool whose comment says it is read and written with the lock held. So what has to stay is shared ownership, not lock-free publication.

I can't just drop to a raw or unique pointer. A caller like set_eop takes a snapshot from tt::leap() and keeps using it while rebasing, and Python code run through call_iers can install a new table in the meantime. The snapshot has to outlive that replacement. So I'll write a small counted-reference template. It holds a box with the value and a reference count, offers make, copy (relaxed increment), move, and copy-and-swap assignment. The destructor frees the box when a decrement with acq_rel ordering takes the count from 1 to 0. Accessors are *, ->, get() and explicit bool. I keep the count atomic because it costs little, and a snapshot might probably be released where the lock isn't held. Leap and Eop become this template over the two table types. The globals become plain values, generations a plain uint64_t, and <memory> gives way to <utility>.

leap() simplifies to: after the one-time default consultation, install the built-in table if nothing is in force, then return a copy. eop() works on eop_in_force directly. It reads the defaults if empty and raises the same RuntimeError if still empty. On a generation mismatch it copies the table by value, rebases it, raises the same ValueError on failure, and assigns a freshly made handle. Under the lock, plain assignment replaces the compare-exchange. The other files need matching edits. set_leap_seconds reads the current table by const reference. set_eop fills an EopTable by value and publishes it with Eop::make.

Edge cases to watch. Dereferencing an empty handle is undefined, so every path must check the bool first, which both functions and set_leap_seconds do. Self-assignment is safe through copy-and-swap. A moved-from handle is null, and its destructor does nothing. The copy taken before rebasing must stay independent of the table other holders still see. The value copy does that, where the old code copied into a new shared object.

Tests should pin down several things. The module's exported symbols contain no shared_ptr type information. A leap table snapshot stays valid and unchanged after set_leap_seconds installs another. EOP loaded before a leap-table change gets rebased on next use and rebased only once per generation. set_leap_seconds with if_later still refuses a table whose expiry isn't later. The error messages for missing or unrebasable EOP are unchanged.